The simulator test harness treats a halt the same way wherever it happens. A fatal check that fires while a scenario body runs should count as a test failure, unless the test explicitly says it expects the image to halt. That way unexpected crashes stop passing silently, and deliberate fatal-path tests keep working.

Right now init_thread calls g_body directly inside a guard on g_body, and expect_fatal just runs the case and checks for SimOutcome::Halted and the message. Nothing records whether a halt happened during the scenario body, and nothing records whether the test wanted one. I plan to bracket every body call with sim_harness_body_begin and sim_harness_body_end. That covers this init_thread and the scenario_thread and spawn lambdas in the other scenario harnesses, so a halt can be attributed to the body rather than to start-up or background work. The begin and end calls go inside the g_body check here, because a null body has nothing to bracket. vexo_background keeps running after the end call, so it stays outside the window.

Every test that deliberately halts then needs an RAII SimExpectHalt at the start, covering the run call. That includes expect_fatal here and the fatal suites elsewhere. An RAII guard beats a flag passed to run because the test scope owns it and it cannot leak into the next test. A test should check two things: an unexpected halt inside a body fails the test, and an expected halt still reports Halted with its message.